The three displays of a circuit (the ball model, the diagram and the picture) do not occupy the same area of the window. The ball model's grey background and the intro's white page cover the whole window. The diagram's paper sits inside a margin. Odd window sizes leave the picture a pixel off. Switching displays therefore makes things jump, and the pieces do not line up. All three, and the intro, should fill one centred square whose side is a whole number of grid cells, with black around it. Labels also sit on the bulbs' glow arcs and should move clear of them.

Today each display decides its own extent. In a 600×400 window the ball model's grey covers everything, so pixel (5,5) is grey. The first intro frame is a single white FillSolidRect over 0,0,600,400, with the title fitted to the same full rectangle. The diagram's paper is 116,16,368,368, so it sits a unit in from the 400 square. Layout also centres on the window's own square: at 401×650 the vertical offset is 124, and at 601×801 the picture blits stretch 601 pixels wide. None of these agree with the grid, which only divides evenly into a multiple of 25. That is why the images never coincide.

I will derive one square from the layout: the side is the smaller window dimension rounded down to a multiple of 25, centred both ways. Every display draws into it. Each render first clears the window to black and then lays its own background on the square. For the ball model that is grey on the square. For the intro and the diagram it is a white FillSolidRect of the whole square, so the diagram's inset paper goes away. For the picture it is a black fill under the blits. I could instead keep the per-display margins and only centre them, but the diagram's margin and the picture's full bleed would still differ, and the point is that switching moves nothing. GetSquare keeps returning 401 at 401×650, since the unit and sprite radius still come from it. Only the placement changes, and the offset becomes 125.

The edge cases are odd sizes and tiny windows. At 601×801 the square is 600, so the blits are 600 wide and the second is 420 tall. The final full-window blit still reaches 601×801, and I need to check that nothing downstream relied on it being square. At 425×425 the square is the whole window, so the black fill and the white paper coincide. Below 25 pixels the square probably collapses to zero width centred in the window, so electrons drawn at the offset land at 12,12 rather than 0,0. The intro title has to be fitted inside the square, not the window. A narrow 300×500 view with the longest title needs a check that the text stays inside the edges.

The ball model's labels now have the full grid height. The bottom names move from rows 18–20 to 23–25, under the wire and away from the glow arcs. In the two-bulb parallel circuit, "light bulb 1" moves up to rows 7–9. So the label text at 600×400 falls at 260,368,340,400. The circuit classes' BuildLabels and their identity tests change together.

The view needs to expose the square so that tests and callers can find the page's corner instead of assuming (0,0). Picture should take a side rather than a size. When the side matches the shown square, it copies that region of the frame. Otherwise it rounds the side down to the grid size and returns nothing if the result is not positive. Any caller of the old QSize form needs updating, and that still needs a look.

The tests should pin down the exact FillSolidRect calls for each display: black over the window first, then the square. They should check black beside the square and grey or white inside it, exact pixel counts for the intro (400×400 white and grey, 200×400 black), the centred offset and SquareRect for a tall odd window, and the moved label rectangles. A cross-display test over several sizes, including 777×1301, should check that the drawn region equals the computed square exactly and that the corner pixel is black.